Our frameless windows (the splash/select screen, the login dialog, the home screen, the share dialog and the two-button prompt) each carry their own copy of the window-drag code, and they disagree: some start a drag with any mouse button, others only with the left one. Every frameless screen and dialog that can be moved should drag the same way, with the left button only, and fixes should be made in one place.

In SplashSelect, mousePressEvent sets m_dragging and records m_pressPos only for Qt::LeftButton. mouseMoveEvent moves the window to event->globalPos() minus that offset. mouseReleaseEvent clears the flag on a left release. AccountLogin has the same code. TwoBtnDlg, ShareMeeting and HomeScreen have a variant that starts dragging on any button and stops on any release, so a right-click drag moves those windows. All of them derive from BorderDialog, so I'll put the three handlers and the state there once, using the left-button-only form. I'll drop the overrides, the m_dragging and m_pressPos members and the QMouseEvent includes from each subclass, and their headers need the same cleanup.

I could make dragging always on in BorderDialog, but other subclasses probably exist that should not move, so that needs a look. A protected switch that defaults to off keeps them as they are. Each converted dialog turns it on right after setupUi. A press that a child widget takes should still not start a drag. A test should check that a left-button drag on empty dialog area moves the window and a right-button drag does not. It should also check that a dialog without the switch never moves.